The main window freezes whenever it talks to the network. A search, selecting a controller, loading its configuration and the one-second poll all run on the window's thread. So a slow or silent controller leaves the whole interface unresponsive until the exchange times out. An error box shown in the middle of a poll can also stall later ticks. We want the window to stay responsive at all times. It should show progress and errors as results arrive, keep the user's pending choice of row, and leave the pages' edits intact when only the bus table changes.

Today the main window owns a `zav::UdpDevSet` directly and installs the link's endpoint and clock through `zav::Link::Use`. Every network operation runs inline through `Guarded`, which wraps the steps and shows a `UErr` in the error box. This covers `SearchEthBtnClick`, `SelectEthDev` (which calls `PollStatus` and then `LoadConfig`) and the poll's `TickSteps`. The window's own fields carry the bookkeeping. `tickRunning` stops a second tick from starting while the first is suspended in an error box. `PollPhase` chooses which slots get a keep-alive. `ShowTimerErrors` gates the poll's errors. The window thread blocks on every exchange. Its only defence against re-entrancy is that one flag, because error boxes spin a nested event loop while a tick is half done.

The cause is structural: the UI thread does the waiting. I will put a controller-session core, `zav::core::ControllerCore`, under the window. The core is built over the same `udp` and `clock` and owns the sessions and the worker. The window only asks the core to act (search, a tick, writing a config kind, selecting) and then applies the events it publishes. I considered moving only the poll to a `QThread` and keeping `Guarded` for the rest. That would leave selection and loading blocking, and it would still share the set between two threads. Having the core own all network state and publish snapshots is cleaner.

The wake path matters. The core's `SetWake` callback runs on the worker. It only sets `eventsPosted_` and queues one `TakeCoreEvents` onto the window's thread. The exchange on the atomic collapses a burst of wakes into one call. `TakeCoreEvents` must therefore drain everything queued, not just one event.

`devSet` becomes a `ControllerList` copy of what the core last published. The window keeps `table`, `doors` and `lift` as a working copy that the pages edit. `AdoptConfig` replaces all of it when a load finishes. `AdoptTable` swaps only the table, so edits made during a poll survive. Because `doors` and `lift` are bound to `table` with in-class initialisers, they no longer need constructor wiring. `PagesHost` changes to match. The pages now ask the host for `SelectedMode` and request `WriteConfig(kind)` instead of reaching into `DevSet()` and calling `Guarded`. `FillEthList` moves out of the host interface into the window.

Several edge cases need care. A selection the user made may not have reached the core yet. So `FillEthList` and `ShowSelectedRow` must not move the current row while `core_->Selecting()` is true, and `askedRow_` records the user's last choice. `FillEthList` should update rows in place, so a mode change repaints one line rather than rebuilding the list. Errors can arrive while the box is open. They go into `pendingErrors_` and are shown in turn by `ShowNextError`, with `shownError_` holding the box's current text. A fast selection should not flash the pages grey. `busyDelay_` shows the busy state only after a short delay. The hidden firmware upload (`UpgrBtnClick`) keeps its file dialog in the window, the core sends the blocks, and progress goes to a progress bar. Shutdown via `CloseSessions` must drop queued work and then close every session once.

For tests, everything now completes asynchronously. The window needs a `Settle(timeoutMs, boxesClosed)` that pumps the core's events until nothing is queued, running or waiting to be reported, and no error box is pending. It returns false on time-out. Existing tests call `rig.Settle()` after clicks, key presses, `SelectEthDev` and `UDPTimerTimer`. They should still pin down several behaviours. An empty-set tick sends nothing. Mouse and keyboard selection each load exactly once. A silent controller produces the same error-1 text. Another family's controller still loads nothing and is never polled.